The registry test sources don't match the project's formatting rules. Several statements, mostly the repeated `CreateKey`/`OpenKey` chains on `Software\\Quillmark`, run past the column limit. Include blocks and `using platform::...` declarations are out of alphabetical order. A few one-line loops and `waitpid` checks cram a long body onto the controlling line. This makes the files noisy to read and lets any formatter run produce unrelated churn in later reviews. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

These tests open and create `Software\\Quillmark` keys through `scratch.Registry().CreateKey(...)` and `OpenKey(...)` chains that end in `.Value()` or `.Status().IsNotFound()`. Nearly every test repeats such a chain on a single line, and those lines run past the width the rest of the code respects.

The ordering is also off. The system header block lists `<unistd.h>` before `<sys/wait.h>`, and the standard block has `<thread>` after `<vector>`. The `using` declarations put `StatusCode` ahead of `RegType`. None of this is a bug, but it is exactly what an automatic formatter would rewrite. Anyone who runs the formatter on these files for an unrelated reason gets a pile of whitespace changes mixed into their real edit. The cleanest fix is a single pass that makes the files match what the formatter produces, so later formatter runs are no-ops.

I could hand-wrap lines to taste, but that just creates a second style the tool will fight later. So I am matching the formatter's choices exactly:
- A long initializer breaks after `=` and continues on an indented line when that fits.
- When even that doesn't fit, as with the `Good%Name` key path, the chain breaks before each `.` call.
- The long `EXPECT_TRUE` assertion breaks right after its opening parenthesis and continues on an indented line.
- The `for` over bad folder names gets its `ASSERT_EQ` body moved onto its own line rather than braces added.
- Includes and `using` lines are sorted alphabetically within their existing groups.
- The `#include "common/text_file.h"` and test-support group stays where it is.

The same treatment has to reach the sibling test files, or the suite ends up half-formatted. In the value-path test, the local `struct Case` gets expanded to one member per line and its initializer rows re-indented. The round-trip test gets its wrapped `SetValue`/`QueryValue`/`DeleteKey` assertions, the `std::transform` lambda, and its `using` order fixed. The host test gets the `WaitExit` early return and the `WaitFor` lambda reflowed with `5s` on its own line. I should also check whether other test or source files in the project carry the same drift. The formatter's configuration probably defines the limit, so I should confirm it rather than guess.

The risk in a formatting pass is changing meaning by accident, so I have to watch for a few things:
- Inside string literals, the escaped backslashes and Latin-1 escapes like `\xC9tage` and `\xFC` must stay byte-for-byte identical. Breaks may only fall between tokens.
- Sorting includes must not reorder anything with an ordering dependency. `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` are independent, and `<thread>` is still included for the `std::thread` in the FIFO test, so moving it is harmless.
- In the bad-folder loop, the `<< bad` streamed onto `ASSERT_EQ` must stay attached to the assertion. Moving the body to the next line without braces keeps it the single loop statement.
- The `RunRegCommand` helper and the comments above the FIFO and malformed-escape tests should stay untouched.

No new test is needed, since behavior is unchanged. What pins this down is the existing suite passing unchanged, with the same test names and the same assertion count. Running the formatter in check mode over these files should also report nothing afterwards. It would be worth wiring that check into CI so the drift doesn't come back, but that is probably a separate step.